When a WebDAV or S3 server replies to a PUT, MKCOL, DELETE, MOVE or the connection check with a huge body alongside a success status, the client currently holds it in memory up to the full answer limit used for listing pages. With several connections this adds up to a lot of memory for answers that normally carry a few kilobytes. Such answers should be capped at 1 MiB on every connection, and the request should fail with a clear error naming the limit.

Today httpgrenzen turns a service's Dienstgrenzen into Httpgrenzen and sets koerper_max straight to antwort_max. That bound exists so a listing page or PROPFIND answer held as a whole can be large. WebDAV and S3, however, read their listings as they arrive, so for them the only bodies held whole are the small answers to writes and the connection check. Those inherit a bound meant for listings, and four connections may each hold that much if a server sends more than it should.

I plan to give httpgrenzen a flag saying whether the service holds listing pages whole. The cloud services do, and they keep antwort_max. Otherwise the bound becomes the smaller of antwort_max and a 1 MiB constant. A separate per-request limit would be an alternative, but one cap per connection is simpler and matches how Httpgrenzen is built now. Downloads written to a file and streamed listings keep their own bounds. Every caller of httpgrenzen has to pass the flag, which means checking each service's constructor. The comment on Dienstgrenzen should also say that other held answers for WebDAV and S3 are bounded to 1 MiB.

The test uses the hostile test server's "gross-antwort" route, which sends 5 MB with a success. For both webdav and s3 it writes a short file, expects schreiben to fail with "datei.fehler_unbekannt", and checks that the details mention "larger than 1048576 bytes". It also checks that verbindung_pruefen on WebDAV fails with "fehler.ziel_nicht_erreichbar" and the same text. Each call runs under test::binnen with 30 seconds so a stall shows up as a failure.